The simulated rack program can only serve KOP, JOB and WUD modules as working modules. Any other `--module` TYPE gets a module with canned answers. The daemon now registers the receiver family's models, so a receiver type code on the command line (25 KAB, 3 XEV, 15 QAC and the others) should bring up a real receiver module that identifies as that type and model and applies the commands it receives. Without this, the daemon cannot be exercised against receivers through the standalone rack. The usage comment should describe this.

Today makeModule switches on the spec's type. It builds KopModule, JobModule or WudModule for codes 8, 37 and 29, and its default case returns a CannedModule carrying the type and submodel. Receiver codes therefore end up as canned modules. Those can identify, but they cannot apply tuning or parameter writes the way the daemon's receiver models now expect. Rvz620Module already simulates a receiver. I plan to give it a static isReceiverType that holds the family's type codes, so the simulator does not need its own copy of that set.

The receiver codes are a set of 14 values, not a single kTipoModulo constant, so they do not fit as switch cases. I will let the switch's default break, then check isReceiverType, and keep CannedModule as the final fallback. Rvz620Module's constructor takes only an address and defaults to a KAB identification. I therefore set the identification explicitly from the requested type, with the submodel as model id. For the serial I use "RX" plus the address, and I keep the constructor's other defaults for firmware, versions and the remaining fields.

Some existing uses will change behaviour. The SimRackProgram test used "0x10:7" and expected canned identification bytes back. 7 is now a receiver code, so that test has to move to a type outside the family, such as 9. The header comment listing the kinds of module needs to mention the receiver types. A test should start the program with a receiver code and confirm that it answers as a receiver, and it should confirm that a code outside every family still gets canned answers.